When several workstations share one transaction log, the log and the spreadsheets saved from it cannot say which workstation made each addition, issue or amendment. Each record should carry the name of the workstation that wrote it, and the saved end-of-day log or batch trace should show that name in its own column. That column sits between Time and Transaction. Records written by the older program must still read correctly and show an empty workstation.

Right now `timeOf` takes the raw time line and does its own parsing. If the line starts with `transactionlog::kTimePrefix`, it strips the prefix and trims what is left, otherwise it trims the whole line, and then it tries `HH:mm:ss`. The workstation name now rides on that same time line, as in "At 14:02:11 on PACK-1", so the record stays four lines and the older program can still read it. Once that suffix is there, this prefix-stripping gives text like "14:02:11 on PACK-1", which never parses as a time. Rather than teach this file the "on" suffix as well, I'll have `timeOf` take the whole `Record` and use `record.timeOfDay()`. The workstation cell then comes from `record.workstation()`, so the record owns its line format and the history line output shares the same parsing. Lines written by the older program still give their time, with an empty workstation, and lines written by hand fall back: the time is their text and the workstation is empty.

`recordColumns` gains "Workstation" as a Text column after Time, and `recordRow` fills it third. That moves every later index on by one, so in the effect switch Added goes to column 9, Issued to 10 and Amended to 11. I need to check that whatever builds the SUBTOTAL formulas also shifts by one, since the save test now expects the Added total at J rather than I. The tests should pin the header order, a row carrying "PACK-1", and that formula column.